When the program picks the sheet to lay out a card on, it does not reliably follow the paper size the user has set as the printer's default. It can also end up with margins that do not fit the sheet, and fall back to US Letter when the locale is only the bare C locale. The layout should take the user's chosen size first, then what the printer reports as its default, with the printer's printable margins. A4 or Letter should be a last resort that honours a real system locale. Separately, when the print service is down, the error should say it may not be running.

Today `sheetOf` takes the destination and its `cups_dinfo_t` and asks `cupsGetDestMediaDefault` for a default size. If that yields a positive width and length, it builds a millimetre page from the hundredths-of-a-millimetre values and the four margins. Otherwise it falls back to Letter or A4 based on `QLocale().measurementSystem()`. That one call decides everything, and it does not clearly put a size the user set on the queue ahead of the printer's own idea. Nothing checks that the margins it returns leave any printable area.

I want the order of preference to be explicit. First I ask the printer directly for `media-col-default` with a Get-Printer-Attributes request. From that collection I take `media-size`'s `x-dimension` and `y-dimension` and the four `media-*-margin` integers, all in the same hundredths of a millimetre. Then I look at the destination's own options, `media` and then `PageSize`. If either names a size I can resolve, it overrides the printer's width and length. A name can come in PWG, legacy or PPD form, so I try `pwgMediaForPWG`, then `pwgMediaForLegacy`, then `pwgMediaForPPD`, and stop at the first option that resolves.

`stateMessage` already builds exactly this kind of request, but hard-wired to `printer-state-message`. I don't want a second copy of the URI assembly and request building, so I pull it out into a helper that takes a list of attribute names and returns the response or null. I add them with `ippAddStrings`, and `stateMessage` becomes a caller of it. A small integer reader that tolerates a null collection keeps the margin and size extraction short. Missing attributes simply come out as zero, which the later check treats as "no size". This needs `<initializer_list>` and `<cstdio>`. `sheetOf` now only needs the destination, so the call site passes `*dest` and drops `info`. The `info` lookup still matters for the reachability check before it.

There are edge cases. The margins come from the printer's default media, but the size may come from the user's option, so they can belong to different sheets. I only accept the result if left plus right is less than the width and top plus bottom is less than the length. Otherwise I fall back. The fallback now reads `QLocale::system()` rather than the application's default locale. It also refuses to pick Letter when the language is C, since a bare C environment should probably not count as a US setting. The response must be freed with `ippDelete` on every path, including when the collection is missing.

The unreachable-service message also changes. It used to be "The print service (%1) cannot be reached: " followed by the reason. It becomes "The print service (%1) is not running or cannot be reached (%2).", with the reason inside the parentheses. A stopped scheduler is the common cause, and saying so helps the user more. The print queue test that checks this prefix has to follow the new wording, up to the opening parenthesis, so it doesn't depend on the reason text.

Tests should pin the new message prefix. Where a test printer can be configured, they should also check a few things. A `media` option wins over the printer's default. A PPD-style `PageSize` name resolves. Margins that swallow the sheet lead to the locale fallback instead of an unusable layout. And the C locale gives A4.